Messages shown to the user are built by inserting names and values into translated text. When one of those values comes from the input, such as a mesh name, a sail name or a failure reason, it can be arbitrarily long. The message is then no longer one readable line. Every inserted value should be cut to its first characters with a visible mark at the cut, and short values should stay whole.

Today each FormatMessage overload takes the translated text from GetText(key) and hands its parameters to FormatParams as they are. A name read from a file can be tens of thousands of characters, and it ends up in the one-line message in full. The same thing happens in other places that format directly, such as the sail checks, the XML readers and SetWithReason. I want the rule in one place. ShortenForMessage takes a parameter and a caller-owned CFastStringInt buffer and returns a view of either the original or a shortened copy in that buffer. Each FormatMessage overload gets one local buffer per parameter. The buffers have to outlive the FormatParams call, so they are declared in the overload itself and not built inside some helper. Shortening the finished message instead would cut the translated text and could hide later parameters. Putting it in FormatParams would also cut internal strings that are not meant for a person.

There are several edge cases. A value of exactly kMessageValueMaxUnits units stays whole. A value one unit longer keeps kMessageValueMaxUnits − 1 units and gets a trailing ellipsis. A surrogate pair at the cut must go whole or not at all, so the pair is dropped rather than split. Empty values stay empty. The test should cover all of these for the first and for a later parameter. It should also check that a reason in SetWithReason gets four times the limit.